Extracting an archive that arrives through a pipe ("-", /dev/stdin or a FIFO) to disk fails today with "extracting from a stream is not supported yet". Only listing, testing and writing to standard output work from a stream. Extraction to a folder should work from a pipe too, with the same rules as for a file: excludes apply, and when two entries have the same name the later one wins. Separately, when the output folder cannot be written at all, the run should stop at once with exit status 2 and a clear message instead of failing every entry one by one.

Right now runExtract handles the to-stdout case and then, if input.sequential() is true, prints that streams are not supported and returns ExitFatal. Only after that does it take input.archive(). Everything that follows works on an Archive: planOutputs, Plan::outputPath, the total-size sum, and the Extractor itself, which holds an Archive&. None of the planning actually needs random access, though. It only reads entry names, sizes and the entry count. The entry table that selectEntries already gets from input.entryTable() holds all of that, and a streamed input has one too, because list and test already use it.

So I'll make the planning code take a const EntryTable&, using at(index) and count() in place of entry(index) and entryCount(). The Extractor will hold the ArchiveInput instead of the Archive. ArchiveInput gets a writeEntry that passes through to Archive::writeEntry for files. For streams it uses stream_.streamEntry, writing each chunk to the AtomicFile and reporting progress. With that in place the sequential guard can go. The other option was to keep an Archive-only extractor and write a second path just for streams. That would duplicate the plan, the overwrite checks and the progress handling, so I'd rather route both through one interface.

Order matters for a stream. The plan sorts candidates by output path only to find superseded duplicates; plan.indices probably stays in archive order, which the stream needs. That still needs checking, along with whether an entry left out of the plan is read past and not treated as an error. The "earlier ones are not even read" comment fits this: in a stream they are skipped over, not written.

In prepare(), the archive's own stat and lstat are there to catch writing over the archive being read. A pipe is read once, so overwriting the path cannot change what gets read. For a sequential input I'll set archiveKnown_ to false and skip those calls. Otherwise the stat of "-" would just fail anyway, or the check would match the FIFO node for no good reason.

For the unwritable folder, after tree_.open succeeds I'll open an O_TMPFILE in the output dir. If that works, the folder can take writes, and the probe leaves no name behind. If it fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, I report "cannot write under '<dir>': <strerror>" and return false, which runExtract turns into ExitFatal. Any other errno, such as a file system without O_TMPFILE support, means I go on and let each entry report its own failure. I considered creating a named probe file and deleting it, but that can leave debris behind and could clash with a real entry name. The new code needs fcntl.h and unistd.h, and it uses errno and std::strerror, so I should make sure cerrno and cstring are reachable.

Tests should cover three things. First, extracting from a pipe with -x writes the expected tree and the contents match byte for byte. Second, a streamed archive with two entries named "same" leaves "second" on disk. Third, extracting a file archive into a read-only folder exits 2 with exactly "vza: cannot write under 'ro': Permission denied". That last test is skipped under root, since root can write into a read-only folder.